When I switch from one drawing window to another, the status bar keeps showing what belonged to the window I left. A message from a command run there, such as "Component Created!", stays in the message bar. The X/Y read-out (and the relative or polar read-out) still shows the pointer's last place in the other window. A freshly opened drawing window also inherits those numbers. The bars should describe the window now in front: no messages left over from another window, the cursor read-out for this window only, and blank read-out panels if the pointer has never crossed the window.

Right now frmDocument::Form_Activate calls MakeCurrent and LoadViewCache. If the drawing is prepared, it also updates the caption and the undo state. Nothing in that path touches the message panels or the read-out panels 5 to 8. Those panels are only written by ShowCursorReadOut, which runs from Form_MouseMove, and by whatever command last wrote a prompt. So after a command in window 2 and a Window-menu switch back to window 1, the bar still shows window 2's message and pointer coordinates until the mouse moves. A new window has CursorWorldX and CursorWorldY at 0 and has no reason to claim any place at all.

Activate also fires when a window comes back from a modal dialog. That must not wipe a prompt the window's own command just left. So I will only take over the bars when the window activated differs from the last one brought forward. I'll keep that in a file-local QPointer<frmDocument>, which goes null by itself when the window is destroyed. Then a window reopened at the same address can't be mistaken for the old one. On a real change of window, a new TakeOverBars records the window, calls ClearPrompts, and calls ShowCursorReadOut. I considered clearing in MakeCurrent instead, but MakeCurrent runs on every mouse move and when other windows are redrawn, so that would wipe the active window's prompts constantly.

ShowCursorReadOut itself needs to know whether its coordinates mean anything. I'll add a pointerSeen_ member, false at construction and set in Form_MouseMove just before the read-out is shown. Each panel the read-out writes goes through a small lambda that writes the formatted text only when the pointer has been seen, and an empty string otherwise. It still respects CoordAbsolute, CoordRelative and CoordPolar, so it never writes a panel the current mode would leave alone. The header comment and the member's comment should say what the read-out now means.

The test should start in window 1 and move to a known point there, recording panels 5 and 6. Then, for each way of turning away, it goes to window 2 and runs Select All and Component Create with a click. It checks that "Component Created!" is in message panel 2 and that the read-out differs from window 1's. After turning back to window 1 through the Window menu, the read-out should equal the recorded pair. After File New, panels 5 and 6 should be empty. In both cases message panels 1 to 3 should be empty.